The "show all from artist" and "show all from album" commands still go through an older handler layer that bundles the whole library store, including MPEG data, into a sources struct and returns a fill flag. We want these commands to use the same library-view logic as the other views, so behaviour stays consistent and that dependency can go.

Today the lambda in Program::wireLibraryViews takes the focused selected row and returns early if there is none. Otherwise it copies the SongRow and builds a LibrarySources from store_.Songs, displayFilter_ and store_.Mpeg. It then calls Showallfromartist1Click or Showallfromalbum1Click and only calls ShowSongsIn when update.Filled is set. I will call the view functions ShowArtistSongs and ShowAlbumSongs directly, passing store_.Songs, the selected row's Artist or Album, and displayFilter_. After that I can drop the LibraryHandlers include.

Holding the selected row by const reference is fine, because rows is filled before ShowSongsIn replaces the list's contents. One behaviour change: ShowSongsIn now always runs, so a lookup with no matches shows an empty list instead of leaving the old one. I need to confirm that is acceptable and that nothing else still needs store_.Mpeg here. Tests should check that only songs from the selected artist or album appear, that displayFilter_ is applied, that nothing happens without a selection, and that an empty result shows an empty list.